When XDG_RUNTIME_DIR points to a long folder, the full path of a mailslot socket can run past what a Unix socket address can hold. Direct launches through such a folder need to work as they do elsewhere: the launcher's and the editor's mailslots must still be made, and the launcher must reach the editor at once. When a mailslot truly cannot be made, for example because a plain file sits where the user's mailslot folder belongs, the launcher must end the start as a failure. Its message should name the folder, and it must send and start nothing.

The launcher finds its own mailslot and the editor's under the user's runtime folder. The socket for a stream lies in a per-user folder, and an empty user id now gets its own "%noid" folder rather than the runtime folder itself. With a long runtime folder, the folder plus a 32-digit id plus a name such as "tqllauncher-7.0#thread.sock" can exceed the fixed size of a socket address. So the direct launch is probably failing or falling back today in those folders. A lower-level mailslot test and a VortelTalk endpoint test cover folder lengths 20, 45, 60 and 90. What the process-level tests still lack is proof that a whole launcher run succeeds through a 90-character folder. They also lack proof that a mailslot that cannot be opened turns into a clean failure and not a silent fallback.

I don't plan to check the path length myself in this test file. The tests should pin down observable behaviour. The shared FolderOfLength helper builds a folder of exactly the requested length, and I'll assert that length first so the test cannot pass on a shorter path. Then, after installSuite and setStartupApp(1), the launcher must exit 0. The suite record must show exactly one "new_file('full', [])" call and one start of tqleditor-7.0.

For the failure case I'll write a UserID of "E2E0" into Software\Zerin\RAZ under the current-user hive. Then I'll make runtime/zerin and put a plain file at runtime/zerin/e2e0, which is probably the lower-cased id the mailslot folder uses. The launcher must exit 1, and its output must say "cannot open the launcher's mailslot" and contain the full path of that file so the user can find the culprit. suite.log must stay empty: nothing sent, nothing started. The launcher's error path and its message text still need to be checked so they match these strings.